At start-up Lexado only finds its program folder, refuses a second copy and opens the main window. There is no splash picture, no interface language, and no help, even though the menu offers them. Start-up should show the splash picture, set the interface language, make the language and help commands in the menu work, and still refuse a second copy. A timing bench and the end-to-end tests should follow the program's real start-up path.

Today main() does all of start-up inline. It builds a SingleCopy on UserRuntimeFolder() and returns 0 when another copy holds the lock. It then picks and prepares the program folder from the --home option and the resource folder, shows a message and returns 1 when the folder cannot be made, and finally builds CLexadoDlg, connects its finished signal to QApplication::exit, shows it and runs exec. The splash and the language now have to be set up before the window exists, and CLexadoDlg will take a LanguageSwitch by reference. So main() would have to own the language object, the splash and their order. The bench would then copy all of that by hand, as it copies the present steps.

I'll move start-up into an application class, CLexadoApp, built from the parsed CommandLine. Its InitInstance returns an optional exit code, empty when the program should go on, and Run holds the event loop. main() keeps parsing the command line and setting up QApplication, and the bench builds the same object. This way "as the program does it" stays true. The exit codes need a check: a second copy should still end with 0 and a failed folder with 1, and InitInstance has to keep both. The bench can no longer attach to the window directly, so it watches paints with an event filter, for the splash and for the main window. The tests need the options to skip the splash, which would swallow the first key, and to pick a language. They should check that the splash appears, that the language is honoured, and that a second copy still exits.